The RTDE client repeats the same control-request routine in three places: protocol version negotiation, reading the controller version, and the simple accept-style commands. Each one sends the request, reads one reply, checks its size and its type byte, and logs errors in the same words. Keeping three copies of this in step is fragile, and the next command added will probably copy it a fourth time. I want a single path for this exchange. Every caller must keep its current return codes and error messages so nothing changes for users or log readers.

Today requestProtocolVersion, getUrControlVersion and requestAccepted each build a small request array and then run the same sequence. They call writeSocket, then receiveReply into a kRtdeBufferSize array. They reject a non-positive receive, log "Incorrect packet size received (…)" if the byte count differs from the expected reply size, and log "Incorrect packet received (…)" if reply[2] differs from the request's type. Only the expected size, the package name in the message, the code returned on a failed write, and what happens after validation differ. requestAccepted already builds the message from a packageName string. The other two hard-code the same text with their own names, RTDE_REQUEST_PROTOCOL_VERSION and RTDE_GET_URCONTROL_VERSION.

I'll pull the shared part into one private member. It takes the request bytes and length, the expected reply size, the package name, and the caller's reply buffer by reference, because each caller still needs to read fields out of the reply afterwards. Those fields are the acceptance flag at reply[3], or the four version words starting at reply[3]. For the type check I compare reply[2] with request[2], not with a separate type argument. Every request puts its type byte at index 2, so this removes a parameter that would only repeat what the bytes already say. The helper returns 0 on success, -1 if the write fails, and -2 for no reply or a wrong size or type. I'll document this in the header next to the declaration.

The return codes need care, because the callers do not agree today. getUrControlVersion and requestAccepted return -1 on a write failure. requestProtocolVersion returns -2 for every failure, the write included. So the first two pass the helper's result straight through. requestProtocolVersion maps any negative result to -2, which keeps its current behaviour exactly. A single uniform code would be tidier, but whatever calls these functions may depend on the values, so I keep them as they are.

The message text, package names included, stays the same. The acceptance check in requestAccepted and requestProtocolVersion still lives in the callers, because getUrControlVersion's reply has no such flag. In requestAccepted the local name string goes away with the moved code, so the "did not accept the command" message builds a std::string from packageName inline. A bigger helper that also checked reply[3] was an option, but it would fit only two of the three callers, so the split stays at size and type validation.

Edge cases carry over unchanged. A zero or negative receive count returns -2 without logging, as before. The size check is an exact equality, so replies that are too long fail as well as ones that are short. The declaration goes in the private section beside requestAccepted and needs std::array and kRtdeBufferSize visible there, which the header probably already has. I should also look at the rest of the client for other hand-written copies of this exchange, for example in the setup or start/pause paths, that could use the helper. I'd leave them alone if their reply shape differs.

A test should fix the contract for each caller. A failed write must give -2 from requestProtocolVersion and -1 from the other two. A missing reply, a reply of the wrong length, and a reply with a mismatched type byte must each give -2, with the matching log line carrying the right package name. An accept flag other than 1 must still give -1. A well-formed version reply must fill major, minor, bugfix and build from the correct offsets.